Once a sheet has been saved, its autosave recovery copy should be cleared. Today the copy stays behind after the save, so after a crash or restart the editor can offer a recovered version of work the user has already saved. Removing it avoids stale, confusing recovery prompts.

The document template already tells the app about every path a document took through its path observer, and it does so in NotePath only when the document is no longer modified. That is the moment a save finishes, but today nothing at that point tells the autosave. So copies of sheets that were just saved stay in the recovery store until something else clears them. I'd rather not push autosave knowledge into the template. A second observer fits better: a std::function<void()> member next to m_pathObserver, with a setter beside SetPathObserver, and no knowledge of what listens.

The app sets it in CreateDocumentTypes. That runs before m_autosave exists, so the lambda must check for null before calling DropStaleCopies. NotePath has to fire it whenever the document is unmodified, even when the path is empty. DropStaleCopies probably works out for itself which copies are stale, so the observer needs no argument. A test should modify a sheet, autosave it, save it, and check that its copy is gone from the store.